Today, running an installed app reads its registry record and manifest without holding the installed tree. An uninstall or reinstall can then delete or replace the files between that read and the end of the run. The run should work from a record and manifest read while the installed tree (and, for sandboxed runs, the base layer) is held, and that hold should last until the run finishes.

Today `NewRuntime` does everything itself: it loads the DB through `db::LoadDB(cfg.DBFile)`, looks up the app, sets the installed-apps gauge with `MetricsSetInstalled`, and reads and parses `manifest.json` from `InstallPath`, with `pkgfmt::kMaxManifestBytes` as the limit. None of this holds anything, so the record and manifest can go stale before `Run` even starts. The runtime can't fix that alone, because the hold has to last across `Run`, and `NewRuntime` returns before `Run` is called. So I'm removing `NewRuntime` and its declaration outright rather than adding a lock inside it. The caller, the run command, will hold the installed tree, plus the layer when it isn't `no_sandbox`. It reads the record and manifest under that hold and builds `AppRuntime` directly through its existing constructor. With `NewRuntime` gone, the `files.h` include is no longer needed here.

The header comment's example changes to the new calling pattern. Work still to do: move the `MetricsSetInstalled` call into the caller's path. Otherwise a run's metrics file stops reporting how many apps are installed, and the old comment explains why that matters. I also need to check every other caller of `NewRuntime`. Tests should cover three things: an uninstall attempted during a run waits or fails instead of deleting the files; a sandboxed run also holds the layer; and the metrics file still shows the installed count.